The disassemble tests can run against a stale disassembler library: when the install prefix is reused from an earlier build, an older library already sits under the staged name and is never replaced. Each test run should bind the library that this build provides.

The tests in this file exercise the disassemble command binding its library, and they probably stage that library into the system directory before binding. The comment I'm adding states the real problem: staging never replaces a file already present under the staged name. So a prefix left over from an earlier build keeps an older library there, and the tests quietly load it instead of the one this process stages. I want a clean slate once per test process. I don't want it before every test, because the per-test fixture only concerns messages during binding.

A global gtest Environment fits. It is registered through AddGlobalTestEnvironment at static-initialisation time, and in SetUp it deletes the file built from SystemDirectoryPath() plus DisassemblerImage().fileName. These helpers come from tools/tool_images.h, so that header is needed, and windows.h is needed for DeleteFileA. A missing file is fine; I ignore the return value. The test I care about is simply that a leftover library no longer masks this build's one.